Owned-property keys are read wrongly when the owned list contains carriage returns, for example from Windows line endings. Such a key keeps the stray character, so it matches no property and does not come back the same after the list is saved and read again. Carriage returns should end a key just as a line end does. Each parsed property should also carry a key built from the coordinates as they were read, so ownership lookups match.

Right now owned_keys skips empty lines and otherwise takes each whole line, turns '+' into ',' and keeps it. A line that ends in '\r', or has one in the middle, gives a key with the carriage return still inside. No property's key holds one, so ownership is lost. On the next write and read the character would probably act as a line break, so the key would not survive the round trip. I plan to split each line at every '\r'. Each piece is handled like a line: empty pieces are skipped and '+' is replaced per piece. Stripping only a trailing '\r' would not cover one in the middle, and splitting covers both. Edge cases to check: a line that is only "\r", a trailing '\r' that leaves an empty last piece, and "a\rb", which gives two keys.

In parse_property_line the Property gets its coordinates through as_stored. The record also gets a third field, the key from property_key on the parsed x, y and z. The key then comes from the values as read, not from the stored ones, which are probably narrowed. PropertyRecord and any code that builds one need updating for the new field. Tests should cover CRLF and embedded-CR input to owned_keys, and check that a parsed record's key equals the owned key for the same coordinates.